When math content is serialized back to text, a prime that follows an unreadable (raw) item is glued onto it with no space. That glued output does not read back as the same content, so a raw item followed by a prime should keep the separating space.

Today, when traversing a math list's children, glue_next_prime_ is set whenever the child is not the first one and starts with a prime. Later, in math mode, that flag alone suppresses the space before the prime. The idea is that primes following an item read back as its superscript, so writing them glued reproduces the same structure. That only holds when the previous output is readable. If last_ is SpacingClass::Raw, the preceding text is opaque, so gluing the prime to it probably produces text that parses differently or merges into the raw token.

The smallest fix is to honor glue_next_prime_ only when last_ is not Raw. Otherwise the code falls through to the ordinary spacing rule. I am leaving the counter branch first and unchanged, and I am not clearing the flag earlier, because the flag is set per child during traversal and the check belongs where the space is decided. I will extend the comment to say unreadable text keeps its space. A test should cover a raw item followed by a prime, where a space stays, alongside the existing case where a normal item followed by a prime is still glued.